The fast matcher's term header still declares its own copies of operations that the reference matcher and the shared matching code now provide generically: capture-free renaming, freezing and thawing of local variables, opening leading lambdas, the free-locals walk, eta reduction, the generic bottom-up term map, and the binder-name walk. Two versions of the same logic can drift apart, and a fix made in one will be missed in the other. I want the fast matcher to use the single shared implementation everywhere it can, with callers unaffected, so both matchers behave identically by construction.

Today the fast term header declares a long list of operations that its own .cpp files implement. These are freezeLocals and thawLocals, freezeLocalsAs and thawLocalsAs, renameLocal and renameLocals, leadingLamVars and openLeadingLams, freeLocalsOf, collectNames, freshVariant, renameBinder, etaReduce and allPositions. It also defines mapTerm inline, as a visitor over rebuildTree that works out `changed` by comparing each child against the original with sameNode, and an anyBinderName template over binder_walks::anyName. The reference matcher used to reach the shared renaming code through an ops table, RefOps, built on KindTests. That table is going away. The shared renaming header now takes any TermNodes type and gets leaves and binders from TermMakers, and it rebuilds nodes with rebuilt(u, children). vocabulary_operations gains the anyBinderName and pushNames templates.

The root problem is duplication. The fast matcher carries hand-written versions of walks that the vocabulary already expresses generically. Now that the shared code can be written once against the term vocabulary, the fast copies are just a second place for bugs to hide. So I replace each duplicate declaration with a using-declaration that pulls in term_ops or local_renaming. That way every caller that spells `fast::thawLocals` or `fast::mapTerm` keeps compiling unchanged.

For the shared templates to build fast terms, fast::Term needs a TermMakers specialisation. It covers lvar, pvar, constr and var, mapping onto LVar, PVar, Con(mkConstr(...)) and LamVar. The specialisation has to live in namespace plim, so I close plim::fast, write it, and reopen fast. The templates also need a `rebuilt(u, kids)` that derives `changed` by comparing children. I declare it next to rebuildNode and define it in a .cpp. renameBinder stays a named fast function, but it becomes an inline forwarder to local_renaming::renameBinder<Term>, because the template parameter can't be deduced from the binder alone. thawLocals and thawLocalsAs get extern template declarations so that each translation unit doesn't re-instantiate them. renaming.cpp will hold the explicit instantiations, following the pattern already used for replaceAll and replaceAtEta. I also expose walkScoped and isEtaRedex, and I add an isFreeLocal declaration, inline in term_node.h, to match the reference side.

I considered keeping thin fast wrappers that call the shared code. That adds nothing but another layer, and using-declarations keep the API identical. The reference matcher deliberately keeps its own freeLocalsOf, for benchmark reasons noted there. The fast side has no such reason, so it adopts the shared walk. hasFreeLocalsBelow then answers from freeLocalSet rather than from a separate walk, and I update its comment to say so. PositionTable's replacedAt comment loses the claim about not building the path. I drop that wording rather than assert something I haven't rechecked.

There are some edge cases to watch. With the shared code, shadowing must still hold: a lambda inside the term that rebinds a frozen or renamed name keeps its own occurrences. Opening `\ x -> (x, \ x -> x)` must make only the first x a pattern variable. Tuple binders must be renamed component by component. And mapTerm must still hand back the same node when no child changed, because the node facts cached on fast terms depend on that sharing.

Other things must change along with this. The fast .cpp definitions of the removed functions have to go, or they will clash with the using-declarations. allPositions callers need checking, since its declaration disappears, and someone needs to confirm nothing still uses it. The Renaming alias moves to the shared header. Tests should pin down that freeze followed by thaw is the identity. They should check that renaming under a capturing binder respects shadowing, and that openLeadingLams and leadingLamVars agree in order. They should check that etaReduce gives the same results as before. Finally, they should compare the fast and reference matchers on the same terms, including tuple binders.